The matrix rebuild and the consistency check always run against one implicit global database. That makes it impossible to point them at a different database, such as a separate store in tests or a second open file. The matrix functions should work on whichever database the caller hands them.

Right now `fromPayments`, `rebuild` and `rebuildAll` in the matrix header, and the local `write` helper behind them, all reach the database through free functions like `db::exec`. That ties every rebuild to a hidden global connection. Their callers are the consistency check `checkMatrix` and the save path's `writeAndRebuild`, which opens a `db::Transaction` and then calls `rebuildAll(ledger::Dues::read())`. None of them can choose which store they act on. I want the store passed in explicitly as a `const db::Store &` first parameter. The queries then go through `store.exec` / `store.one`. I'm not swapping the global for another global, because that keeps the hidden coupling in place.

The comments say these run in the caller's transaction, so the store handed in has to be the same one the transaction was opened on. That's why `db::Transaction` and `Dues::read` take the store too. Every caller has to thread the store down: `saveBuilding`, the checks, and probably more that still need a look. A test should open a fresh store, insert payments, run `rebuild` on it, and confirm that the `anual_report` row lands in that store and that `checkMatrix` reports no findings there.